The current calibration page and the zero-shift page each build their own point progress bar. Each page hides the bar at creation and keeps its own private slot that turns a run's progress report into visibility, range and value. The two copies are identical, so any fix to how point progress is shown has to be made twice and can drift apart. I want one shared point-progress widget that both pages use, with the same visible behaviour as today.

Today TCalibFrm and TShiftZFrm each create a plain QProgressBar named "pbPoint" with the caption "Точка" and call setVisible(false) on it right away. Each connects TProcedure::ProgressChanged to its own ShowProgress(position, maximum). That slot shows the bar only when maximum is above zero, sets the range to 0..max(maximum, 1) so a zero maximum never gives a degenerate range, and sets the value. The logic is the same in both files, and none of it depends on either page.

I'll pull this into a small TPointProgress widget in point_progress.h. It starts hidden and has a public Show(int position, int maximum) slot that does the same three steps. Each page then connects ProgressChanged straight to progress_ and TPointProgress::Show, which is what removes the per-page member functions. I'm choosing a widget over a free helper function because the starting hidden state belongs with the bar too. A helper would still leave every page calling setVisible(false), and that is exactly the kind of detail that drifts. Named() is still applied to the new widget, so the object name "pbPoint" and the caption stay as they are, probably as long as Named is a template over the widget type or accepts a QWidget*. That still needs a look.

Alongside this, both headers swap the QProgressBar forward declaration for TPointProgress and retype progress_. Both sources drop the QProgressBar include in favour of the new header. The new files must be added to the build. A test should construct TPointProgress and check three things. It is hidden at first. Show(0, 0) leaves it hidden with a range of 0..1. Show(2, 4) makes it visible with a range of 0..4 and a value of 2.